The interpreter fuzz target carries its own per-input scaffolding. Before each input it moves into a private scratch folder and afterwards moves back to the fuzzer's own folder. It also installs a key hook that sends a break once an input has run too long. Further fuzz targets over the same engine need exactly this, for example one that runs compiled job images. Each of them would otherwise copy it and risk drifting apart. I want this setup shared by all such targets, so that each one gets the same scratch-folder isolation and slow-input break without its own copy.

Right now LLVMFuzzerTestOneInput sets everything up by hand. A function-local static builds a scratch path in the temp directory, named "interp_fuzz." plus the pid, and creates it. The function saves the current path, switches into the scratch folder, and switches back only at the single return at the end. A static initializer installs BreakWhenSlow through platform::SetPeekKeyHook. Each input stores g_inputStart from platform::TickCountMs, and once 500 ms have passed the hook reports a key-down of 'U'. All of this is generic. None of it touches tables or the interpreter.

I'll move it into a shared fuzz helper and keep only the target-specific part here, the fixture tables and the program loop. For the folder handling I'll use a scope object built at the top of the input and given the target's name. It then lays down the same per-run folder naming the target uses now, and its destructor restores the home folder. That also covers any early return added later, which the present trailing current_path call would miss. The slow break becomes a single install call inside the existing one-time ready initializer. With that, g_inputStart, BreakWhenSlow and the includes for unistd, filesystem, clock and messages can go from this file. One thing to check: the per-input start time now has to be reset somewhere, probably when the scope object is constructed. Otherwise the 500 ms budget would count from the first input and not from each one.

The shared version must keep the behaviour exact: the same 500 ms threshold, the same 'U' key-down message, the scratch folder created once per process, and errors ignored when changing folders. A quick check is to run the existing seeds for this target. Every input should still finish with the fixture intact. An input that calls ChDir should leave the fuzzer's folder current afterwards. A deliberately endless loop should still break.